The video surface converts every decoded picture to RGB at its full decoded size and leaves the widget to draw it at whatever size the pane has. A live picture fitted into a small pane is still converted at full resolution and shrunk only afterwards. This wastes CPU on every frame and does not adapt when the pane is resized or moved to another device pixel ratio. The surface should get its pixels already at the pane's physical size, and they should match what ffmpeg gives when it scales in YUV and then converts.

Today the converter's only entry point is convert(), and it refuses any target whose width or height differs from the source. The cached scaler is keyed by source size, input format, range and output format, and makeScaler sets the destination size equal to the source size with bicubic filtering. The surface sizes its QImage to the decoded picture, converts only when the sequence changes, and the painter does the resize. So the RGB conversion, which is the expensive step, always runs over every source pixel even when the pane is much smaller.

I plan to add the output size to ScalerKey so one scaler type can also resize. The plain scale-and-convert-in-one-pass option is a poor fit because it would not match ffmpeg's scale-then-format chain. I will add a scaled conversion that, for YUV sources, first scales in YUV into a reused frame (limited-range 4:2:0) with a separate prescaler and cached key, and only then converts the smaller result to RGB. When the output is smaller I use SWS_AREA, which is cheaper and looks as good; otherwise bicubic. convert() keeps its equal-size check and simply passes the source size as the output size. The RGB writer still writes whole 16-pixel blocks, so I will expose the smallest stride that can be written into directly. A narrower stride has to go through scratch with one copy per row.

The surface then works out its target from the widget size times devicePixelRatioF, converts again when that size changes even if the sequence has not, and sizes its image rows to the direct stride. The test should compare against ffmpeg for shrinking, odd sizes and enlarging, with both wide and exact strides, and check guard bytes so that nothing is written past the rows.